When a movie is loaded from memory, including a nested movie, its bytes sit in an anonymous in-memory file. That file keeps every byte until the end, even though one reader walks it once from front to back. Peak memory therefore holds the whole source plus everything the reader has built from it. Memory already read should be handed back to the system as the reader moves past it. Size and unread bytes must stay the same.

Today File::Read on an InMemory memfd only reads. The pages behind the offset stay resident until the descriptor closes, so a large SWF loaded from memory is held twice: once as the file, once as the tags the reader builds. My plan is to have a Read that succeeds punch a hole with fallocate(PUNCH_HOLE | KEEP_SIZE) up to the current position. I only want this when the caller opts in with DiscardWhatIsRead, because ReadAt and second descriptors from the same file would otherwise see zeros unexpectedly. I will round the end down to whole megabytes and track what is already freed in discarded_. That way a series of small reads does not make a syscall each time, and no range is punched twice. If fallocate fails, for example on a file system without hole support, I clear discardRead_ and stop trying. The bytes simply stay, and nothing else changes. The move constructor and move assignment must carry and reset both new members.

The call sites are ConvertMovie with an opened file and NestedMovie::Open. Both need to opt in before SwfReader takes the file. The test should read a little past two megabytes of a three-megabyte memfd and check the data it got. It should then check that st_blocks dropped, that Size is unchanged, that offset 0 now reads as zero, and that the remaining bytes read back intact.